The formula catalogue check is hooked into the App through "formula seams". That name says nothing about what it does, and every benchmark and test has to set it up under it. I want the hookup to plainly read as turning on the formula check, with every caller updated and behaviour unchanged.

This benchmark's in-process run builds a volm::App from the program folder and a quiet person. It includes formulas/formula_seams.h and calls installFormulaSeams(app) before it opens Nastr.mdb and runs the calculation. Other benchmarks, the calc and formula harnesses, the shipped-template fixture and the dialog tests do the same. So I'm changing the header and the entry point together across all of them, not leaving a forwarding alias. An alias would keep two names for one thing, and callers would drift between them. The call stays where it is: after the App is built and before the database is opened or startUp runs. The check must be in place before anything reads formulas.

Other tests need a look too. The initial-data dialog test asserts gridsVisible. The result it really cares about is FormuliProvereny, so those assertions should read that flag instead. The formula harness probably wants to record the two-pipe shaping through App's tablesShaped signal, not poke at grid state. Tests should pin down that the launcher sets FormuliProvereny only when the check passes. They should also pin down that a one-tube network still rebuilds the section table without the return-flow fields. The benchmarks only need to keep building and timing the same work.